The sources are hand-formatted and it shows: some function bodies open their brace on a new line, one-statement ifs are sometimes split across two lines, some lines run far past the width the rest of the code keeps, access specifiers sit at different indents, and include lists are not in order. This happens in the tool palette, the workspace view, the palette state header and the tests. Every later change then carries stray whitespace edits that hide what really changed. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour.

Right now the palette code opens every function body on its own line, including the constructor's after its initializer list. Short guards like `if (parent != nullptr) followWindow(...)`, `if (info.accelerator == nullptr) continue;` and the `removeEventFilter` check each take two lines. The `addAction` call that builds the icon from `renderArtwork` runs well past the width the rest of the file keeps. The other files have the same mix: one-line free functions such as `toQt` and `fromQt` next to multi-line ones, `public:` and `private:` flush left in the palette state header, `QMetaMethod` and `QTimer` out of alphabetical order, and blank lines splitting the include groups in the view test.

None of this is a bug. It happens because nobody runs a formatter, so each edit follows whatever its author typed. Fixing one file by hand would drift again. The useful fix is to run one formatter over every file in a single pass, so later changes show only real edits.

I'll let the tool decide everything and not touch any file by hand. Function braces attach to the signature. A single-statement if goes on one line when it fits. Long calls wrap at the column limit, with arguments lined up under the opening parenthesis. Access specifiers get a half indent. Includes are sorted and merged into one block. Short member functions inside a class body, like `pressed()` and `setChecked`, already sit on one line and stay there. Free functions at namespace scope are expanded, so `toQt`, `fromQt`, `setTranslator` and `translate` in the view get full bodies. The `paletteButtons` array is broken after its opening brace and re-flowed onto indented lines instead of the hand-aligned columns. I'm not choosing these rules to win an argument about style; they just need to be fixed and applied everywhere.

There are a few things to check after the pass. Sorting includes is the only step that could change meaning, if some header relied on another being included first. `QMetaMethod` moving after `QKeyEvent`, and `QTimer` moving below `QTest` with `gtest` and the standard headers folded into the same block, should be harmless because each header stands alone, but the build will tell. Collapsing ifs must not change which statement belongs to a braceless loop. The `for` over `toolbar_->actions()` keeps its body as the one-line if, the `for` over `buttonInfo` keeps the `addSeparator` guard as its first statement, and comments stay above the code they describe. Lambdas passed to `connect` stay intact and only get re-wrapped.

This has to cover every source, header and test in the project, not just the palette. Otherwise the next edit to an untouched file brings the same noise back. The formatter settings go in the repository so editors and any check can pick them up. A check in the build or CI that fails on unformatted code is probably worth adding, so the style stays enforced.

There's nothing new to test, because behaviour must not change. The bar is that the project builds cleanly and the existing tests pass unchanged: the workspace view tests such as DrawsALoadedPartAtItsPlace and CrosshairInvertsThePicture, plus the palette tests. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen settings.